The benchmark's run stalls between cases on a disk mounted with online discard: deleting the many small files each case leaves waits on the device after every step. Its result lines should appear promptly, and the cleanup should stay out of the measured loop, with nothing left behind afterwards.

Right now each pass of the loop prints its ratio line, flushes, calls RunFolder::removeTree on current.folder unconditionally, and then runs ::sync. With a tree of many small files on a discard-mounted disk, every removal can block on the device, so the delay builds up between cases. I will make the per-case removal depend on a flag, current.removeEachCopy. Cases that really need a clean folder for the next pass, or that would use too much disk if their copies piled up, keep removing each time. The rest leave their folder for the run's own folder to remove on exit, which probably happens when its owner is destroyed; that still needs a look.

The ::sync stays in every pass. Because the slow removal now happens on the way out, I flush stdout before returning so the summary lines from the running loop are not held up behind it. In the sandbox, a tmp folder with TMPDIR pointing at it means files that started programs leave behind also go with the sandbox. A test should check that every summary line is printed before the program exits, that a case with the flag set still finds an empty folder on the next pass, and that the run's folder is gone once the program has ended.